When a parameter set is verified, decoding the records that were sent writes log lines as though they were the device's reply. That doubles or muddles the feedback the user reads. Only the read-back should speak to the log. The sent copy should decode silently.

In SetVerification::compare, one decode lambda handles both the sent records (m_records turned to hex) and the read-back hex. For DTU groups it always calls ParameterCodec::DecodeParameterRecords with the captured feedback. So each field decoded from what we sent also produces log output. To the user, those lines look like they belong to the device's reply. The SMS modem path already decodes without feedback, so only the DTU branch is affected.

I'll give the codec an overload of DecodeParameterRecords without feedback. It walks the same dtuDecoding table with a null log and skips unknown tags, so the decoded values match exactly. The lambda takes an IFeedback pointer: nullptr for sent, &feedback for read-back. The same overload also serves the reply dispatcher's copy of last-read values. A test should check that a DTU compare logs only the read-back's lines once, and that the differences are unchanged.